Headless runs of the game, such as the in-process tests and automation, always rasterise every frame through OpenGL, even when nothing ever looks at a picture. That makes them slower than they need to be. I want a command-line choice, `--renderer gl|none`, that lets a run only record the frames. Plain `gl` stays the default. With `none`, a screenshot request should be refused with a clear message instead of writing a blank file. The option must appear in the usage text and reject bad values with a helpful error.

The options parser is driven by the kRows table. Each row names the option, its short letter, its value placeholder, its help text and an apply callback. Usage lines come from that same table, which is why the usage test checks for lines like "      --score-server HOST[:PORT] ". To add `--renderer`, I add a row whose value placeholder is "gl|none", plus an apply function that accepts exactly "gl" or "none". I don't reuse SetPath, because this is an enumeration, not a path. Matching is case-sensitive, so "GL" is an error. The empty value from "--renderer=" is an error too, and both report "--renderer takes gl or none, not '...'" with the bad text quoted. A bare "--renderer" with no value should still get the generic "option '--renderer' needs a value" message from the getopt layer. When the option is given twice, the last one wins, as it does for the other rows.

The options test should pin down the default, Gl when nothing is given. It should cover both the spaced and the `=` forms, the last-wins order, and the exact error strings for the three failures. It also needs the usage line "      --renderer gl|none ". Elsewhere, TOptions gains a Renderer field defaulting to Gl, and the form passes a record-only flag to CreateBackend. The screenshot command refuses under None, with a message that contains "needs --renderer gl". The in-process test harness probably defaults to None for speed, so a startup test should check that screenshots work only when gl is asked for.